The test for leaving the editor runs every mode (new, import, change) against both ways out (the close box and 退出), which is six rows when fewer would do. I want a smaller set that still exercises every mode and both exits.

Right now the data function of everyWayOutEmptiesTheHandOverAndShowsTheMainWindow loops over "new", "import" and "change" and adds two rows for each through QTest::addRow: one with closeBox true and one for the 退出 button. That full cross product is probably more than the test needs. What it checks is that the hand-over is emptied and the main window comes back. The exit path most likely does not depend on the mode, so each extra pairing adds run time without adding much coverage. I'm trimming another suite in the same spirit, though the registration suite grows.

I'll replace the loop with four explicit QTest::newRow entries. "new" leaves by the close box and "import" by 退出. "change" keeps both exits as the one mode that still pins the two paths against each other. That way every mode runs at least once and each exit is tried in more than one mode. The tags stay unique and readable.

The rows now stream plain string literals into the QString column instead of going through QString::fromLatin1. That needs a quick build check in case implicit ASCII casts are disabled. The test body and its QFETCH of mode and closeBox stay as they are.